Today a measurement document gives no way to see what it rests on, such as its run data and the per-point records behind the curve. There is also no place to write a free comment about the measurement. Users want a File menu entry, "Properties...", that shows this information and lets them edit the comment, placed with the other document commands.

The frame's commands come from a constexpr table, kFrameCommands. It is a std::array of 20 FrameCommand entries, keyed by the CommandId enum. The custom IDs start at 33000 (kCmdCompareWith) and 33001 (kCmdRemoveComparisons). The document is gaining run and point records plus a comment, so the user needs an entry point to look at them. The least intrusive route is to add one more table entry, not to build a separate menu path. I take the next free ID, 33002, as kCmdProperties. The std::array size has to go from 20 to 21, or the initializer won't compile. The mnemonic "P&roperties..." avoids clashing with "&Print...". I place the entry after "Save As &Text" with separatorAfter set, so it sits between the save group and the print group. The status text follows the existing "tip\nshort" pattern.

Elsewhere, RunCommand needs a case that dispatches to OnProperties. That handler opens the properties dialog and refreshes the title when the dialog is accepted and applies a change. A test should check that the File menu lists Properties in that position and that choosing it reaches the handler.